The short four-decimal pi (3.1415) the program has always used for degree-to-radian turns is written out as a bare literal in the rig drawing and in several other places. I want one shared definition used everywhere, so the rig drawing cannot quietly drift from the height check that mirrors it.

DrawRig turns hull.HeadAngle into radians as HeadAngle * 3.1415 / 180. RaiseHeightForRig in the view geometry code says outright that it converts the same way "as the rig drawing does", so the mast head and gaff the view is sized for match what gets drawn. That agreement depends on two copies of one literal staying equal. Using the exact pi in one of them would move the sail head a little and break the match, so I'm keeping the short value, not swapping in std::numbers::pi.

I'll use a shared degrees-to-radians constant from the model's constants header in the rig drawing. The header include goes alongside the existing ones. The same literal also appears in the heel code, the pitch, the stroke font and the expansion code, so those sites should use the same constant. A test should check that the drawn rig is numerically unchanged, meaning the head angle still converts with 3.1415/180 and not the exact pi.